The store header's only word on threads is "Any thread may use a store." That hides the real rules: how statements and transactions share the one connection, how long each thread waits for another program's lock, and how a failed read differs from an empty one. Callers need those rules written down to avoid misusing the store.

Today the header says only that any thread may use a store. That is true but leaves out everything a caller needs. There is one shared connection. Statements are serialised by the recursive cSQLiteStatementLock, which a transaction holds from BEGIN to its end. The open/close lock is taken before the statement lock, never after it. The window thread waits only briefly, both for another program's lock and, through takeStatementLock, for the statement lock. After an SQLITE_BUSY it fails fast for half a second. Other threads wait up to five seconds. Outside a transaction they do not hold the statement lock between tries; inside one they do. I want these rules in the header, next to the API, and not only in the implementation.

This is a documentation change, so nothing else needs to change. I still need to check every claim against the code before I write it: the lock order, the wait times, the half-second fail-fast window, and that lockFailures and databaseAnswers really move the change serial. The point that matters most is that a failed read is not an empty read. Callers must check SQLiteFailure::Watch or the result code. I also need to say that the last failure and the transaction depth are kept per thread. No new test is needed. The existing lock-retry tests probably already cover this behaviour.